The downloader test for not-found responses checks that the log names the DLL with a hard-coded "1.0.0" version. The test breaks whenever the library version changes. It should check for whatever version the build actually reports, so version bumps no longer fail the test.

In NotFoundGivesTheStatusTextOnlineAndOfflineOtherwise, after the failed fetch, the test asserts that logText() contains "CDLoadWorker.Run" and the literal "Zentrel.dll 1.0.0". The logging code probably builds that version string from a build-time value. So the test holds only while that value happens to be 1.0.0, and the next version bump would break it even though nothing is wrong.

I'll have the test use the same version macro as the code that writes the log. I'll write it as the ZENTREL_VERSION macro concatenated into the QStringLiteral, "Zentrel.dll " ZENTREL_VERSION. That only compiles if the macro expands to a narrow string literal, so I still need to check how it is defined. I also need to confirm that this test target can see it, through a shared header or a compile definition. Dropping the version from the check would be looser than I want, because the test should still prove the log carries the real version. The other assertions on result.number, the "Not Found" description and the offline re-fetch stay as they are.